Two places count a receipt's positions the same way: the API server when it accepts a receipt, and the exchange cycle when it builds a sale from a file. Each carries its own copy of the rule, so the counts can drift apart. The rule should live in one place, and both counts must stay identical to today's.

Right now the API server file and the exchange cycle file each have a file-local namedRows(form) helper. It walks vrtgrd1() from row 1 to RowCount() minus one and counts rows whose ColName cell is non-blank after trimming. Row 0 is probably the header row, since dataRowCount() is RowCount() - 1. The two copies are identical. The count feeds Sale::positions and stands for the positions that printing sends.

The count depends only on the table, so I'll give it to the table as a const member, ReceiptTable::namedRowCount(). It needs a header comment saying what it counts. A shared free function in some helper file would also work, but the table already owns RowCount, dataRowCount and cell, so the member is easier to find. Then both namedRows copies go, and both callers use form.vrtgrd1().namedRowCount(). The behaviour has to match exactly: start at row 1, trim before the emptiness check. A test should build a table with blank, whitespace-only and named rows and check the count, including a table with only the first row, which should give zero.